The expenses export with its own columns (exportColumnsToExcel) carries its own copy of the folder prompt, the existing-file check and the styled A1 title from the generic dataset export. The copies can drift apart. Column-specific exports should behave exactly like the generic one on path choice and title, from one shared place.

Today exportDataSetToExcel opens with the "Exporter vers le répertoire" prompt. It rejects an empty or non-directory choice with "Impossible d'ouvrir le repertoire", builds folder/fileName.xlsx with native separators, and throws if that file already exists. When dataOnly is false it writes the title into A1 in Arial 12 bold, centred. exportColumnsToExcel in the expenses code repeats every line of that. I can't make the generic function parametrise columns without bending its signature, so I'll split out its two leading pieces instead. The header will declare chooseExportPath and writeExportTitle, with a forward declaration of TWorksheetWriter. Both exporters will call them, and the messages and style stay as they are.

The expenses file then needs to include the export header. A test should check three things. Cancelling the prompt still throws. An existing target still throws with the same message. A1 keeps the same font, size, bold and centring in both exports. The title should still be skipped when dataOnly is true.